Building the BDD for a subspace's states, or for the set of its subspaces, gets very slow once the variable order stops following bit order, for example after reordering. For subspaces that fix thousands of bits the cost appears to grow with the square of the number of fixed bits. The result must stay the same, but the cost should grow roughly linearly whatever the current variable order is.

Right now `states_of` and `inside` start from `bddOne()` and conjoin literals going from the highest bit index down to zero. That order only builds the cube from the bottom up when bit order matches the manager's variable order. In that case each `&=` just puts one node on top of the cube so far. Once CUDD has reordered, or the value/free variables are interleaved differently, a literal can land above or in the middle of the existing cube. Each conjunction then rebuilds the whole cube beneath it, so a cube with n literals costs about n² operations. In `inside` it is worse, because the pair `!free[b] & value literal` is formed first and then conjoined, so the order of the two variables within each pair is not controlled either.

My fix is to collect all the literals into a vector, sort them by their current level, which is `ReadPerm` of `NodeReadIndex`, from deepest to shallowest, and conjoin in that order. I put this in one helper that both functions use. It depends only on live levels, so it stays correct after any reordering, though it rebuilds the list of literals each time. A negated literal has the same node index, so the level is read correctly. If the subspace is empty the result is still `bddOne()`. I also considered `bddComputeCube`, but it needs a phase array and would mean changing how the literals are passed, so sorting is simpler. A test should compare the cubes against the old construction on a subspace with many fixed bits, both before and after a forced reordering.